While the studio speaks or records a document, nothing shows where in the text the voice is. Users lose their place, cannot tell how far a recording has got, and can only ever start reading from the top. Reading should be followed visibly in the editor, recording progress should be visible, and users should be able to start from the caret or speak only the selection.

Today cmdSpkText_Click calls engine_->Speak(text) and then, inline, reads the last status, emits SpeakingStarted, enables timer1_ and sets the speaking state. cmdRec_Click points the engine at a wave file, speaks, and emits RecordingStarted. Neither tells anything that tracks words as they are read. The engine already reports word positions through the backends' word sink, and the existing follow-along engine test exercises that. So I'll add a FollowAlong helper owned by Main and wired up once in Connect through SetUpFollowAlong. Each start calls followAlong_->Start(text, offset, recording): offset 0 for SPEAK and for recording, with the recording flag set for recording, which probably drives the title showing the share written in per cent.

The new entry points, speak-from-here and speak-selection, must reach the Speaking state exactly as SPEAK does. Rather than copy the status and timer block, I'll split it out of cmdSpkText_Click into EnterSpeaking(text), so every path shares one tail. Speaking a selection or from the caret's word start means passing a non-zero offset so highlights land at the right place in the document. Sentence skipping is only allowed while speaking, not while paused or recording. Tests should check that highlights track reported words, that offsets map correctly, and that a recording start is flagged as recording. The word backend moves into a shared test helper so those tests can reuse it.